On Windows, anything under an output name that is a reparse point but not a directory gets deleted and reported as a "symbolic link". That includes OneDrive cloud placeholders, deduplicated files and other reparse points that hold the user's real data. Only a genuine symbolic link should be removed. Any other reparse point should be left in place and named accurately in the message. On every platform, the caller should also learn whether the removal actually succeeded, instead of being told something was removed when the delete failed.

Right now the Windows `removeSpecialEntry` calls `GetFileAttributesA`. It treats any non-directory entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` as a link: it calls `DeleteFileA` and returns the fixed string "symbolic link". It never looks at the reparse tag. A cloud file placeholder, a deduplicated file or an unknown vendor reparse point therefore gets deleted, and the user loses data they never meant to expose to the tool. The POSIX version has a smaller flaw of the same kind: it calls `unlink` and ignores the result. Both versions return a `const char*` that only says what was found, not what happened to it.

To tell a symbolic link apart from other reparse points I need the tag, and attributes alone do not carry it. I will open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so I get the link rather than its target and a directory can be opened too. Then I read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. The handle only needs `FILE_READ_ATTRIBUTES` and shares read, write and delete, and I close it before any delete so it cannot block the delete. If the open or the query fails, I report nothing, the same as the old early return on `INVALID_FILE_ATTRIBUTES`. Directories, junctions included, still return empty, so the measurements that need the name can warn instead. Only `IO_REPARSE_TAG_SYMLINK` is deleted; every other tag is returned with its kind and not removed.

The return value becomes a small `SpecialEntry` holding a `kind` string and a `removed` flag. I use a string because the Windows kind for an unknown tag is built at run time and cannot be a static literal. The flag lets callers separate "removed a link" from "found a cloud file and left it" and from "tried to remove it and failed". On POSIX I keep the existing classification (link, FIFO, hard link with other names and so on) and set `removed` from `unlink(name) == 0`. Every caller that compared the old pointer to nullptr or printed it now has to read `.kind` and `.removed`. I still need to go through each of them, and decide how each should word a message about an entry that was left alone.

For the wording I am adding `reparsePointKind`, a pure mapping from tag to text. It gives "symbolic link", "mount point", "deduplicated file" and "cloud file placeholder". Anything else becomes "reparse point (tag 0x%08lX)". The cloud tag has variants in bits 12 to 15, so I mask those bits off before comparing with 0x9000001A. Declaring it outside the Windows-only section lets it build and be tested on every platform.

Edge cases I am checking: a mount-point tag on a non-directory is caught by the `IO_REPARSE_TAG_SYMLINK` check and named, not deleted. The 48-byte buffer holds the longest formatted string with room to spare. A symlink whose `DeleteFileA` fails comes back with `removed` false, so callers must not assume the name is now free.

Tests should pin `reparsePointKind` for each named tag, for several cloud variants such as 0x9000101A and 0x9000F01A, and for an unknown tag producing the uppercase eight-digit hex form. On POSIX, a test should check that a planted symlink or FIFO comes back with its kind and `removed` true, and that a regular file comes back with an empty kind.